The error and notice texts that name a file print its path bare. Examples are "Cannot read file C:\path\x.zst:" and "Cannot save file …:". A path with spaces, trailing punctuation or an ampersand is then hard to pick out from the sentence around it. Paths should appear inside typographic quotes “…”, the way state names and field values are quoted, so messages read clearly and consistently.

Today the message builders drop the native-separator path straight after "Cannot read file " or "Cannot save file " and follow it with a colon and newline. State names like “Slot 2” already sit in curly quotes, and field values seem to be moving from straight double quotes to curly ones too. A path such as "second && last.zs1" or one ending in a period blurs into the prose. I want every file path in these texts wrapped in “ and ”, with the colon kept after the closing quote. That covers read and save failures, the "Another program has changed file" question and the archive notice about the newest state. I prefer quoting at each message's format string over a shared helper unless one already exists, which still needs a look.

The window tests here check prefixes, so they need the opening quote after "Cannot read file ". Where the colon follows, they also need the closing quote before ":\n". The open-recent case checks the start of the message only up to the path, so just the opening quote matters there. Tests elsewhere for save, archive and load/store texts must be updated the same way and should pin the exact quoted form.